Fetching the update manifest has no bound on size or total time. A huge or endless body is read whole, a server that trickles bytes can hang the check indefinitely, and a file URL can point at a pipe or device. Make the check bounded, and report its failures in Arabic.

The update code reads a file URL with QFile::readAll, which accepts any file, and downloads with only setTransferTimeout. A server that trickles bytes keeps that inactivity limit from ever tripping. Meanwhile, the dist-fetch unit already has a local reader that refuses non-regular files, opens without blocking on pipes and stops at a byte count, plus an Arabic networkReason. Both sit in an anonymous namespace, though. Rather than duplicate them, I am declaring them in this header: readLocalFile becomes readRegularFile, and both move out of the namespace so the update path can call them.

The update side then reads at most manifestLimit + 1 bytes and fails if it got more. It also collects the body on readyRead, aborts past the limit, and runs a whole-fetch deadline timer that reports a timeout through networkReason. Tests should check that an oversized file, a FIFO and a stalled server all fail promptly with the right kind.